The reference evaluation function packs a lot into single lines: the date label for each draw is formatted inline inside an append call, and the return-rate (ruecklauf) is computed in one wrapped expression. Both are hard to read and review, and they do not sit well with the project's formatting. Make them clearer without changing a single output value, because this function serves as the reference for checking results.

Right now referenzauswertung builds each TGewAusw by formatting the draw date with the short locale format and cutting it to 10 characters, all inside the brace initialiser. At the end it derives ruecklauf from e.gesamt, BetragProEuro, e.paare and zustand.Reihenpreis in one long expression split across two lines. Nothing is computed wrongly. The problem is that a reference implementation should be easy to check by eye, and these lines are not. I pull the date string into a local `datum`. I pull the percentage into a local `prozent`, which reads like the quantity it is: total in euros divided by (pairs times row price), times 100. Then ruecklauf is nearbyint of prozent times BetragProEuro.

Because this is a reference, the floating-point result must stay bit-identical. So I keep exactly the same sequence of divisions and multiplications and do not simplify, for example by cancelling the BetragProEuro factors, since that could change rounding. A test should compare ruecklauf and the ziehungen labels against known values from before the change. The formatting reflow done elsewhere probably comes from the same formatter pass and does not change behaviour.